Today the window can only compare all pairs and then synchronise all of them blindly. The user cannot see, before a synchronisation, exactly what it would copy, replace or delete. They also cannot leave out a change they do not want, such as a file edited by hand in the copy or an old picture still worth keeping. They cannot run just a few rows either. The window's synchronisations also leave no log of their own.

Wanted: a comparison from the window builds a reviewable preview of every change. The user can untick entries. A synchronisation then honours what was left out, and the user can compare or synchronise only selected rows. Window runs should keep a log in the service log's line format. The end-of-run report should tell how many files were replaced and archived, and where.

Right now TJumelix runs every pair of the grid through Executer. A comparison only reports. A synchronisation then mirrors everything, with nothing in between that remembers what the comparison found. MarquerEtat(kToutesLesLignes) resets every row's "Etat". Log lines go to the view and, in service mode, to Journal. The window itself keeps no journal. TBilanCouple records copies, deletions, identical entries and bytes per pair, but not replacements or archived old versions.

The need is a preview that sits between the two runs. I put the preview's data in a separate TPlanApercu (app/PlanApercu.h) and keep only ownership and run wiring in the class. The alternative the code suggests is to stuff per-entry choices into TBilanCouple or the grid. That would tie the plan's lifetime to report lines, and the plan has to outlive the comparison and drive the next synchronisation. TJumelix exposes Plan() for the user's ticks and GenerationPlan() so the window can tell when its displayed plan is stale. The rule I want is simple. A synchronisation follows the plan only when something is left out; otherwise it behaves exactly as before. That keeps the nightly and unticked-nothing paths unchanged.

Lifetime is the delicate part. The plan was made from a given set of rows, so I store couples_plan_ and compare against CouplesGrille(). Any row change must drop it, and I route those changes through a ListeChangee helper that calls AbandonnerPlan before telling the window. A synchronisation consumes it, and a comparison stopped before its end drops it, since a partial plan would silently skip changes. Each drop or rebuild bumps generation_plan_. Entries that changed after the preview must be left as they are and reported, never overwritten. The walk's side of that lives in the plan. The run hooks are DebutRunApercu, PreparerCouple per pair, SurActionRun per action, and FinRunApercu. Per-pair counters (changements_debut_paire_, octets_debut_paire_) let me attribute progress to the plan's pair being walked. CompleterAvancement adds the followed plan's totals to TAvancementRun so time left is estimated against what will actually run.

Selection runs reuse Executer through ExecuterSelection. Only the rows retained get their "Etat" reset, and the rest keep the previous run's state. Out-of-range row numbers must be ignored. The questions and the mail rule stay those of a full run.

For the window log I add journal_fenetre_ with a setter so tests can capture it, defaulting to a file. JournalFenetre gets called for errors, for "=" lines, for abandoned pairs and for the abandon summary. I also count nb_erreurs_fenetre_ for the window run's report. TBilanCouple gains remplaces, archives and dossier_archive so the report can say what a synchronisation replaced and where old versions went.

Tests should pin down several things. A folder missing from the destination counts as one action with its contents folded in, including bytes and depth. Leaving it out leaves its content and anything that appeared in it later. Entries changed since the preview are reported and not touched. Without a plan, the next synchronisation mirrors everything. It is also worth checking that editing the rows drops the plan and bumps the generation, and that a selection run resets only the chosen rows.